Filling a report's detail area is done in two separate steps today. First the template's rows are grown to fit the records. Then every value is gathered into one big in-memory list and set on the whole range at once. For long listings this holds the full result set twice and keeps the program busy. The record count a template declares is also not taken at face value: growth always copies from the second record, even for a one-record template. I want growing the area and writing the rows done together, row by row, with the declared template size respected.

Right now ExtendDetailRows(n) inserts no rows unless n exceeds MeisaiGyosu. When it does, it inserts rows starting at KaisiGyo + 2*RecGyo and pastes copies of the second record into them. That insertion point assumes the template holds at least two records, whatever MeisaiGyosu says. So a template declared with one record would copy from whatever lies below it. The existing test works around this: it describes the two-record listing template (rows 5–8, total at row 9) with MeisaiGyosu = 1, which is why its expected total rows are 9, 11 and 13. Writing goes through WriteDetailRows, which pushes a whole QVariantList into one range. Callers such as the receipts/payments listing first load every line into ClientDataSet1 just to build that list and to take RecordCount.

My plan is for the base module to describe the detail area: first row, template rows, which record to repeat, and the column span from KaisiRetsu to Syuryoretsu. ExtendDetailRows then returns a writer over that area. Callers set cells per row, advance, and finish, and rows are made as needed. The repeated record becomes the second one only when MeisaiGyosu is at least 2, and otherwise the first. This beats keeping the bulk list and only fixing the insertion arithmetic, because the list is the memory cost I want gone. A caller then needs only a count up front, which a count(*) query can supply instead of the dataset.

There are several edge cases. Fewer records than template rows means no growth. An exact fit leaves the total where it is. Multi-row records must land on consecutive sheet rows, so the writer's count is records × RecGyo rows, not records. The old processEvents call inside ExtendDetailRows has to survive somewhere in the writing loop so long runs still repaint; that needs a look. Every caller of ExtendDetailRows and WriteDetailRows has to move to the writer.

In the test, the two-row-record cases get the template's true MeisaiGyosu of 2. With 1 or 2 records the total should stay at 9, and with 3 records it should move to 11. The probe module must expose KaisiRetsu and Syuryoretsu so the test can set the column span. The test should check that the writer's Count() equals records × recGyo, and that values written through it appear in column A from KaisiGyo onward in order. It should also check that the total row lands where expected and that the inserted rows still carry the second record's text.